Turning an error code into text can abort the whole program. When the process runs in a locale that has the C library's translated message catalogues, loading them can fail and glibc 2.36 aborts. We want the untranslated C-locale text, and a readable fallback for unknown codes, with no abort.

Today errorText calls GNU strerror_r with a 256-byte stack buffer and returns whatever pointer it hands back, falling back to "<no text for this error>" if that is null. The catch is that strerror_r goes through the locale's message catalogues. If those are installed for the current locale, it tries to load them. With glibc 2.36, when a memory block is refused during that load, the library aborts instead of returning. So an error report can take the process down. I also want the text untranslated, the same wording in every locale.

Fixing the locale around the call with uselocale or strerror_l would still touch catalogue machinery. strerrordesc_np only reads glibc's static table, so it never loads anything. It returns null for codes it does not know, and I'll cover that with my own "Unknown error %d", formatted with snprintf into a small stack buffer. A test should check that a known code such as ENOENT gives the English text while a translated locale is active, and that an out-of-range code gives the fallback with its number. strerrordesc_np needs glibc 2.32 or newer, so the build's target requirements probably need a look.